Touch dispatch keeps its state as process-wide globals: the roots provider, the touch under way, and the last tap used to count double taps. A test or a fresh platform context therefore inherits whatever the previous one left behind, unless someone remembers to call a hand-written reset that has to list every field. The other shared services (pasteboard, settings, user defaults, HTTP client, device, application) are moving to per-platform-context ownership. Touch dispatch should do the same, so that a new context always starts with no touch in flight, no tap history and no roots provider.

Right now the anonymous namespace holds `rootsProvider`, an optional `detail::GestureArena` named `arena`, and the tap history: `lastUpTime` starting at -1e9, `lastUpLocation`, and `lastTapCount`. `beginSequence` compares the new touch against that history to decide whether it continues a multi-tap. It does this using `TapGestureRecognizer::kMaximumTapInterval` and a distance of `kAllowableMovement * 4.5`. `touchUp` writes the history back. `TouchDispatch::reset()` calls `touchCancel()` and restores the three tap fields by hand. It never clears `rootsProvider`, which shows the weakness of a reset written by hand: state gets missed, and every new field means another line to remember.

The other services are all switching to `core::serviceSlot<T>.get(name, factory)`, which ties an instance to the platform context. I'll follow that. A slot holds one object per service, so I'm gathering the five globals into one class, `TouchState`, reached through a `touchState()` accessor registered under "TouchDispatch". Keeping them as separate statics with a slot only for the arena would leave the tap history leaking between contexts, and that leak is the bug.

Every use of the old globals goes through `touchState()`. I'll keep the existing `auto& a = *touchState().arena` pattern. The important detail is that `deliverToRecognizers` can end the sequence and reset the arena, leaving `a` dangling. So the recheck of `touchState().arena` after delivery has to stay before `a` is touched again, in `touchMove`, `touchUp(Point)` and `touchCancel`. `endSequence` resets the arena through the accessor as well, and it settles recognisers only after clearing the active arena, as it does today.

The edge case that needs care is dropping the state while a touch is in flight. `detail::GestureArena::setActive` stores a pointer to the arena, which now lives inside a `TouchState`. If the slot is dropped, that pointer would refer to freed memory. The destructor therefore clears the active arena, but only when the active one is this state's own arena, so it never clears one that belongs to something else. Dropping the state does not run `touchCancel`, so recognisers and the hit view get no cancellation callbacks. I think that is acceptable when the whole context is being torn down, but whether any recogniser relies on that callback still needs a look.

With the state owned by the context, `TouchDispatch::reset()` has no job left, so I'm removing it. Its declaration in the header has to go, and any callers, probably test fixtures or a context teardown, need to switch to whatever resets the platform context. The same applies to `EditMenu::reset()` and `Settings::reset()`, which are going away in the same sweep. `GestureArena`'s header and `ServiceSlot.h` need to be included where the class is defined.

Tests should pin down the following. After the context is reset, a tap starts again at a tap count of 1, even if it lands right where and right when the last one did. `isTouching()` is false and `roots()` is empty because the provider is gone. Resetting during an unfinished touch leaves no active gesture arena behind. Within a single context, two quick taps in one place still produce a tap count of 2, and taps further apart than the allowed distance or interval start again at 1.